Publication-year statistics are slow on large libraries. Turning every dated book into a year costs a QDate conversion, and with over a million books that time adds up. The count by year should get faster, but each day must still land in exactly the year QDate gives it. That includes days at year, century and leap-day boundaries and days before the common era.

Today PublicationYears::change calls QDate::fromJulianDay(*julianDay).year() for every dated book that is added or removed. QDate takes several times longer than plain arithmetic on whole days would. I want to replace that call with a small function that counts days from 1 March of the astronomers' year 0 in 400-year eras, which is where the leap-year pattern repeats. I prefer this to caching years by day or to keeping QDate, because it needs no state and follows the same proleptic Gregorian calendar that QDate uses. Two points are easy to get wrong. Negative days need floor division to find the era. QDate has no year 0, so an astronomical year of 0 or below has to be shifted down by one.

A test should pin this equivalence down directly. It adds single days to a fresh PublicationYears and checks that the one bucket's label equals QString::number(date.year()). The days should cover 31 December 1999 and 1 January 2000, 29 February in 2000 and in 400, the 1900 non-leap boundary, year 1, 9999, the day before 1582's calendar reform, and BC dates such as -1, -44 and -401.